The latest run's status in a log summary is plain text today: "SUCCESS", "FAILED", "RUNNING" or "ABORTED". Every caller and test compares against these strings. A misspelled literal compiles without complaint and only shows up as a mismatch at run time, and nothing lists the set of possible states. Please make the status a fixed set of named states that the compiler checks, so that code compares and switches on states rather than on words. The words are still needed where a status is shown as text.

Right now `LogStore::status(const QString& header)` walks the literals "SUCCESS", "FAILED" and "RUNNING". It looks for each one after "Status: " in the header and returns the first match as a `QString`. `LogSummary::latestStatus` then carries that string. A fourth value, "ABORTED", is probably set elsewhere in the summary code when an abort marker appears in the tail of the log. The tests compare `latestStatus` against `QStringLiteral("FAILED")` or the shorter `u"SUCCESS"`. So the vocabulary is spread across literal strings, and a typo like "FAILD" would compile and quietly never match.

The need is a closed type. I'll add an enum `LogStatus` with `Success`, `Failed`, `Running` and `Aborted`. `status()` will return `std::optional<LogStatus>` and `LogSummary::latestStatus` will hold the enum. I'm keeping the enum rather than wrapping the string in a typed alias. With the enum, comparisons fail at compile time and a switch can cover every case.

Display still needs words, so I'll add a free function `text(LogStatus)` that switches over every value. `Aborted` breaks out of the switch and falls through to a final `return QStringLiteral("ABORTED")`. That keeps every control path returning without a default label, so the compiler can still warn if a new enumerator goes unhandled. The header is still written and read as "Status: SUCCESS" and so on. Parsing has to go on matching exactly those words, in the same order: Success, then Failed, then Running. I'll build each match from `text(s)`, so the words live in one place.

The order matters for a test that puts "Status: RUNNING" inside the task-name line while the real status is SUCCESS. It expects Success, because Success is checked first. I must not change that order. Aborted stays out of the parse loop, since no writer puts "Status: ABORTED" in a header. Marker detection in the tail, within the last 4096 bytes, stays as it is and simply assigns the enum.

Other code needs a look too. Anything that compares or displays `latestStatus` has to change: probably the engine's failure and alert logic, and any UI or tray text, which should call `text()`. For the tests, I'll change every assertion to compare with `LogStatus::` values. That covers the zone-change, run-order, resume, faults, lifecycle and summary tests. Beyond the mechanical swap, the summary tests should still pin the Success-first precedence, the abort markers counting only in the tail, and that output text in a log body never sets the status. gtest needs to print the enum when an assertion fails, and for a scoped enum it falls back to raw bytes, which still compiles. A small printer would make failures readable.